Nemesis decompression currently reports its outcome as a bare integer: -1 on failure, or a tile count, with the tiles written into an out-parameter vector. Callers cannot tell why decoding failed. They also have to cross-check the count against the buffer. The decoder should return either the decoded tile bytes or a readable reason for refusing the input, and the encoder test for odd sizes should use that.

Today nemesisDecompress(data, offset, tiles) fills a vector that the caller passes in and returns an int. The value is -1 when the input is refused and otherwise the number of 32-byte tiles. In this encoder test, the check for odd sizes compares the return value to 1 and then compares the vector to the first 32 input bytes. That gives two facts to keep in agreement. A failure says only "-1" and nothing about the cause, such as a damaged code table. I am moving the decoder to a result type that is either the bytes or a reason string, which is why the decoder tests include common/bytes.h. The out-parameter plus int form invites mismatches. A separate error getter would still leave the bytes and the status apart.

Offset becomes an optional argument, and here I drop it. The tile count now comes from the size divided by 32. That still checks the same thing here, because the expected vector is exactly 32 bytes. The test should assert success first and then compare *tiles to those bytes. Every other caller needs the same update: the sample, best-mode and round-trip tests, both fuzzers and the benchmark. In the decoder tests, a bad table should carry the reason that the nemesis code table is damaged.